When the company database is busy, for example because another program holds a write transaction, saving in the account dialog shows the database engine's raw message under the title "Update Failed". Every other action reports a refused save with one shared wording under its own dialog's title. The account dialog should do the same: show the shared "database busy" text under its own title, stay open, and write nothing. The user dialog has the same local handling and should report the same way.

Today `AccountDialog::okClicked` wraps `SaveAccount` in its own try/catch. On a `DatabaseError` it warns with `error.engineMessage()` under "Update Failed" and returns. `PasswordDialog::saveUserSlot` does the same around `saveUser`, under "Update User". Each local catch picks its own title and passes the engine's wording straight through, so a busy database reads differently here than elsewhere. I want to drop both catches and let the error propagate to the shared reporting path that other actions already use. That path probably turns a busy error into the common text and titles it after the dialog, so both dialogs end up consistent. I'd rather not swap in a different message in each catch block, because that just duplicates the mapping. I still need to confirm where that path catches errors thrown from a slot, and that it reads the title from the dialog window.

Because the error now unwinds out of `okClicked`, the code after the save never runs, so the dialog is never accepted and stays open. For the account dialog, the test opens a second connection with `Database::open` on the company file and holds an immediate transaction. It sets `busy_timeout` to 0 on the program's connection so the attempt fails at once rather than waiting. It then types "Kiln Repairs" and clicks OK. The test should check that the dialog is still visible, that the last message has the title "Update Account" and the shared busy text, and that no "Kiln Repairs" row appears in the list.